Receipt validation currently sits in the receipt module. It is meant to move into its own validation module so that the receipt module covers building, serializing and rendering only. The CLI `log` command has to call validation from that new home and still produce the same reports.

Today `log_command` exports a receipt from the snapshot's records and rules and serializes it. If serialization fails it exits through `fail_with(kInvalid, ...)`. Otherwise it calls `receipt::validate_receipt` on the bytes with default `receipt::ReceiptLimits` and an empty third argument, and keeps the resulting `receipt::Report`. Validation is moving to its own module with the header `core/validation/validate.h` and namespace `validation`. So this file needs the new include and a call to `validation::validate_receipt`. The arguments stay the same, and the result is still stored as a `receipt::Report`, because the report and limit types appear to stay in the receipt namespace.

I am only repointing the include and the namespace. I am not adding a forwarding alias in the receipt namespace, because that would hide the module boundary this move is meant to create. The build system and any other callers of the old header probably need the same update, and I still need to check them. A test should confirm that `log verify` still renders the same text report for both a valid log and an invalid one.